Pressing F1 in a ported dialog does nothing today. Only the Help button reaches help. The metadata tool should show its help topic on F1 from anywhere in the dialog, the same topic the Help button shows. A dialog that offers no help should just ignore the key. Headless test scripts need a "help" line to drive F1 the way "enter" and "escape" already work.

Right now the Dialog base class turns Enter and Escape into kIdOk and kIdCancel commands, and these go through OnCommand and then OnOK or OnCancel. There is no path for a help request. A subclass like the metadata tool can only react to its Help button id inside OnCommand. I could fake F1 as a command for the help button's id, but not every dialog has such a button, and the ids differ per dialog. So I'll add a separate message, kMsgHelp, which Dialog::Handle routes to a new virtual OnHelpInfo. That hook returns false by default, so a dialog that gives no help ignores F1 and stays open. The metadata tool moves its ShowHelpTopic_GUI call into a private OnHelp and calls it from both the button and OnHelpInfo.

For driving it, PressHelp posts kMsgHelp only when the target's window state says it is a dialog. Otherwise it returns false. The headless script parser gets a "help" verb that takes no arguments, like enter and escape, and ModalIdle logs "help <label>". A test should check three things: "help" calls OnHelpInfo once and leaves the dialog open, "help now" is logged as not understood, and a plain dialog survives F1.